Journal output only comes out in Windows-1251 because every entry point changes the whole process's locale codec first. That global switch affects anything else that uses the local encoding. A character Windows-1251 lacks, U+0098, also slips through as byte 0x98, and strict cp1251 readers stop at it. The journal should produce Windows-1251 on its own, leave the process locale alone, and write "?" for anything it cannot represent.

Today the application, the test children, the stress tool and the benchmark each call QTextCodec::setCodecForLocale with Windows-1251 and then install journalHandler. The journal module builds each line with toLocal8Bit, so its encoding silently depends on that global setting. The comment in main argues that file names survive because the codec maps every byte both ways. That is a workaround for having hijacked the locale codec, and any other toLocal8Bit or fromLocal8Bit user in the process still gets cp1251. Qt's codec also maps U+0098 straight to 0x98, the byte cp1251 leaves undefined.

I'll give the journal a private encoder holding its own static Windows-1251 codec, and route every line through it: records, notices and the resumed line. Afterwards I replace any 0x98 byte with '?'. That replacement is sound because no defined cp1251 character encodes to 0x98. A single installJournal() call replaces the two-step setup, and every entry point drops its setCodecForLocale. The fault-bench helper that already has that name needs renaming so the two don't clash. A data-driven test should pin down several cases. Russian text, ё, №, € and typographic quotes must round-trip. U+0098 should come out as "?", Chinese as one "?" per character, and an emoji as a single "?". A lone surrogate should become "?". The journal must equal the stderr copy plus a newline, with no 0x98 byte in either.